A server that keeps sending field ids a subscription has never seen makes the schema table grow without limit. Entries whose last holder has gone are kept until the table is closed. A record that cannot grow past its field limit still leaves a capped union entry behind on every refused update. Over a long session this is steady, unbounded memory growth that the peer controls. Unreferenced entries should be kept for reuse only up to a byte bound, with the least recently released freed first. A refused expansion should leave the table unchanged.

Today a SchemaEntry whose reference count drops to zero stays in its hash bucket, counted in unreferenced_items, until SchemaDB::close. That works when layouts repeat. When every message brings new ids, every layout is new and nothing is ever freed. The refused-expansion path makes it worse. expand_to calls try_expand, which sorts, dedups, caps the union at 255 (logging "NUM_FIDS > 255 … capping to 255") and interns the result. Only then does expand_to see num_fids > MAX_RECORD_FIDS and release it. That release leaves one more unreferenced entry behind on every refused message.

I'll fix the two causes separately. First, take gets an optional max_ids and a too_many out-parameter. The distinct count is checked after the cap log but before truncation and before any lookup. Past the limit it returns null with *too_many set, so nothing is made and schema_memory is unchanged. A new try_expand_within exposes this. expand_to uses it with MAX_RECORD_FIDS and tells a null with too_many (the existing "field_count exceeds 255" warning) apart from a null without it (the closed-database RT_E_SHUTDOWN path). The cap log still fires when the distinct count is over 255, so a refused union logs exactly as a capped union always did. I could have kept interning and freed the entry right after, but counting first is cheaper and never touches the table.

Second, unreferenced entries go on an intrusive doubly linked list, oldest first, with their byte share tracked in idle_bytes. A release to zero pushes the entry as newest. A lookup that finds a zero-count entry unlinks it. trim_idle frees from the oldest end while idle_bytes exceeds the limit. Bucket chains are singly linked unique_ptrs, so freeing means walking the bucket from h_table to find the owning link. Chains are short, so that is fine. I prefer a byte bound to an item count because entry sizes vary with the number of ids. Freeing on release with no reuse window would throw away the sharing the table exists for. Held entries are never on the list, so they can never be freed. duplicate therefore needs a note that its argument must be held, because an unreferenced entry may vanish at any release. Trimming probably has to run on release and whenever the test hook changes the limit. The limit is guarded by g_schema_mutex. I'll also align RT_RecordInternal::apply, since edits in that file can shift its hot loop across cache lines.

Edge cases in the union test: adding ids the entry already holds is not refused. Reaching the limit exactly is allowed. One past it is refused with no cap log, because the distinct count does not pass 255. Two past, or far past the cap, is refused with exactly one cap line. The expansions counter still advances on refusal, and old keeps a count of 1.

For the LRU test I set a bound of three one-id entries using a test estimate of 2080 + 2n bytes per entry. I release in a mixed order and re-find one entry to show that reuse moves it out of the list. A fifth release then frees the oldest, which is confirmed by its id coming back new as schema_id 6. Dropping the limit to 0 must free every unreferenced entry at once and leave only the held one, with schema_memory equal to the 16440 base plus one entry.

End to end, I drive a simulated server sending 400 messages, each with two never-seen ids. One run updates a record that is one id short of full. The other sends partial messages before any image. Afterwards the table must stay within the base plus the idle bound plus two 255-id entries, with no more than 40 items. Field 22 must carry the last message's value, the refusal warning must appear in the full-record case, and the consumer must still be connected.